When an image is opened or saved, the status line says nothing about its checksums. A wrong header checksum, or a global checksum left stale by an edit, goes unnoticed until an emulator complains. Opening and saving should report either problem in short plain words, and say that Edit, Fix Cartridge Checksum corrects a stale global checksum.

This header, status_text.h, holds the editor's status-line texts. It also declares WithFileName, ReasonOf and PlainReason. Those three only turn a RomFileError and a path into plain words, and they do not depend on the editor. The layout-refusal texts in write_status also need WithFileName, so I am moving all three into rom/describe.h next to QuotedName. Their bodies move unchanged except that WithFileName calls std::filesystem itself in place of FileName, and status_text.cc loses its private FileName helper and its filesystem include. Callers that picked these up through status_text.h now need describe.h. Most probably already include it, since this header does, but each one still needs a check.

For the checksums, I add ChecksumNote, which takes a Checksums from rom/checksum.h. It builds its words from checksum_text so the wording matches the rest of the editor. It returns an empty string when both checksums match. When only one is wrong it gives that one's text, and when both are wrong it joins the two texts with a single space. The stale-global text always ends with the hint about Edit, Fix Cartridge Checksum. I also add StaleAfterSaveNote, a fixed sentence for a save that leaves the global checksum stale. Tests should pin down all four combinations of wrong and right, the single space, and the exact hint text.